The Windows launcher ignores --help and --version. Only the other launcher answers them, and it does so with its own private argument loop. Both launchers should answer these options the same way, before any window opens. On Windows the answer should appear in the calling console or in redirected output, or in a message box when the launcher is started from the desktop.

Today this launcher's main walks argv itself, before the toolkit starts. It prints a usage text on --help or -h and "Quenmor " followed by QUENMOR_VERSION on --version, then returns 0. The Windows entry point, wWinMain, has no such handling, so the two launchers have drifted apart. I want one shared function that takes the program's arguments and returns an optional text to print. Here main calls CommandLineAnswer with platform::ProgramArguments(argc, argv), prints the text if there is one, and returns 0. That way the usage text and the options live in one place and are not copied into wWinMain. The local usage constant and the string_view loop go away here, so the usage text has to move into the shared code unchanged.

Windows is the harder case. A GUI program has no standard output unless it is redirected or it attaches to its parent's console, so I add OutputForWindowProgram. It returns true when standard output is a real handle, or when it can attach to the parent console and reopen CONOUT$ as UTF-8. Otherwise wWinMain shows a message box. On other platforms the function simply returns true. Tests should pin down that --help, -h and --version give the same text as before, and that any other argument yields no answer.